The line and pixel drawing routines that paint straight into a bitmap's memory assume that every row is exactly as many pixels long as the bitmap is wide. That is not true when drawing happens on a window onto a larger picture, where rows are spaced farther apart than the visible width. Lines, dots and polylines drawn into such a region land on the wrong rows, slanting or scattering across memory. Drawing must put each pixel at its correct row and column whether the bitmap owns its pixels or views a block of a larger one.

Right now Plot, both the horizontal and vertical fast paths of Line, and the per-pixel loop for short curve segments all find a pixel by multiplying y by bmp.Width(). Polyline in the other drawing file does the same with its stride for FillRows. This is only correct while a row's memory length equals its visible width. The device context is about to gain DirectBlock, which returns a bitmap covering the device pixels a BitBlt would touch, to draw on in place of the picture. That bitmap probably points into the middle of the target image, so its rows are spaced by the full image's row length and not by the block's width. Every place that does its own row arithmetic has to use that spacing.

The fix is to step rows by bmp.Stride() everywhere these routines compute a row address. I keep Width() for what it means, the visible extent. I don't copy the block out and back. That would cost memory and time on the hot path for the curves' many short segments, and it would defeat drawing in place. Clipping still goes by the clip RECT, so the rows only need their step corrected. For a bitmap that owns its pixels, Stride should equal Width, and nothing should change there. I need to check that Stride is defined that way and that other code, such as fills, blits or text, also reads rows through Stride.

A test should make a bitmap that is a sub-block of a wider one and draw into it. The cases are a horizontal line, a vertical line, a diagonal inside the clip, a single plotted pixel and a thick dotted polyline. Each pixel should appear at its expected row and column of the parent, and pixels outside the block should stay untouched.